Family detection for scanned devices keeps every family's identifying details in one central place: which model-code letters and variants name which family, which advertised service UUIDs mark a family, the special Tessel/Quindle recognition, and which families pair before use. Adding or adjusting a family means editing several scattered switches and lookups here, and they drift apart from the family code itself. Each family should declare these facts once, alongside its own code, and detection should read them. Every device must still be classified exactly as it is today, and the pairing defaults must not change.

Right now this file hard-codes each family's facts. `familyOfModelCode` switches on the type character. '0' gives Morvex2, or Morvex2Model2 when the variant is 2. 'I' gives Vondra for variant 0 and Vondra2 for any other variant, and the remaining letters map straight to one family. `familyOfServices` builds four static UUIDs, two Morvex Black ones from a template and suffix and two plain Morvex ones. It checks Black first. `detectFamily` calls `Tessel::makeTesselGattInfo` directly and chooses Quindle or plain Tessel from the name kind. `pairsByDefault` lists MorvexBlack, Vondra, Vondra2, Lorrel and Dravik. None of this lives with the families, so this file has to include the Tessel GATT header and the service constants.

I plan to move all of it into per-family descriptors reached through `familyDescriptors()` and `descriptorOf(code)`, and have this file only walk them. An alternative is to keep the switches and simply move them elsewhere. That would still put one table in charge of every family, so it doesn't solve the problem. With descriptors, each family carries its model-code rules, its advertised services, a `pairsByDefault` flag, and an optional `recognise` hook for cases like Tessel. The hook fills in `SensFamily` and `SensModel` itself and returns whether it claimed the device.

The model-code variant logic needs the most care. A rule can name one variant or leave the variant empty to match any. I will make two passes over all descriptors, exact-variant rules first and wildcard rules second. That way an exact rule in any family beats a wildcard anywhere, and the order of the descriptors doesn't matter for codes. To match today's behaviour, Morvex2's descriptor needs a wildcard '0' rule plus an exact ('0', 2) rule pointing at Model2. Vondra needs an exact ('I', 0) rule for Vondra and a wildcard 'I' rule for Vondra2. A type no rule covers still falls through to `SensorFamilyUnknown`.

Service detection returns `family->codes.front().code`, so the first listed code of each family must be the one the services imply: MorvexBlack for Black, Morvex for Morvex. Order matters here because the first matching family wins. The old code checked the Black UUIDs before the Morvex ones, so the registry has to list Morvex Black ahead of Morvex, or at least I need to confirm no device advertises both. `std::any_of` with the existing `advertises` lambda keeps the empty-list guard in place. The recognise hooks run where the Tessel call ran: after model-code and service checks, and before the `familyWithoutDeviceClass` fallback. `pairsByDefault` now resolves the descriptor from the family code and returns false when no descriptor owns that code. That makes `descriptorOf` responsible for mapping every code, Vondra2 and Model2 included, back to its descriptor.

Other work follows from this. Each family's code has to define its descriptor with the constants that used to sit here: the Black service templates and suffix, the Morvex service text, and Tessel's recognition built on `makeTesselGattInfo`. The pairing flags go on MorvexBlack, Vondra (covering Vondra2), Lorrel and Dravik, and on nothing else. The registry also has to actually contain every family. A descriptor left out simply disappears from detection without any error.

Tests should fix the old mapping in place. Cover every model-code letter, including '0' with variant 2 and with another variant, and 'I' with variant 0 and with a non-zero variant. An unknown letter must give Unknown. Test each of the four service UUIDs, and a device advertising both a Black and a Morvex service to confirm Black still wins. Check that Tessel and Quindle are recognised and their service-set model is set. Check that `pairsByDefault` is true for exactly the five families and false for Unknown and the rest.